At present only the root's long help is compiled into the binary. Help for a subcommand, such as `quarn secrets set --help`, `quarn secrets help set` or a parent named with no subcommand, still goes through the full parser. Every command's help, short and long, hidden commands included, should be answered from texts built into the binary. The answer must match what the parser would print, exactly.

The reference texts test only checks the completion scripts, the long help, the docs summary and the skill against their generators. I want a short and a long help for every command path in the grammar, built at generation time. So I add a generator that walks `quarn_grammar()`, skips the root, and records each path joined with spaces, its short form and its long form. The test compares the compiled list to the generated one item by item and checks that `command_help_text(path, long)` returns each form. It should also pin down the lookup. Hidden commands like `credential-helper` have help. An unknown path like `secrets nosuch` has none, and so does an alias like `db`, because keys are canonical names.

A line can be answered from a text only when the scan knows it holds nothing but command names and flags. So the scan needs a `plain` flag, cleared by `--`, a value, a positional word or a trailing cut. It also needs a root `version` flag. The `help` command path must record the commands it enters and mark the line read whole. An empty line names a bare root. The line-reading tests should show that the texts and the parser give the same exit code, stdout and stderr for every help form at every place. They should also show that lines with values, positional words or a trailing command still go to the parser.